The server meters each account's traffic for the month, but those byte counts never reach main.db through the database worker. The worker only batches history and alarm rows. Because of that, a restart loses what accounts have used, and a monthly quota cannot persist. I want each account's bytes for the month to go through the same worker as everything else. They should be written in the same batched transactions and bounded by the same pending-row and byte limits. Losses should be counted and logged like other dropped rows, so proxying still never waits on the database.

Today DatabaseWorker keeps two queues, history_ and alarms_. Queue() adds to one of them under mutex_ and checks the combined size against kMaxPendingRows and the text bytes against kMaxPendingBytes. Run() waits for jobs, rows or stopping, gives a batch kBatchDelay to grow to kBatchRows, swaps both vectors out, and hands them to Write(), which inserts them in one "begin immediate" transaction and then trims. Nothing carries an account's monthly byte count. The new AccountMeter tracks used bytes in memory and exposes TakeUnsaved() for a writer. Something has to turn those deltas into rows in main.db, and the worker thread is the only place that should touch the database from the server.

I'm treating a traffic delta as a third row type, TrafficRecord (account rowid, month string, bytes), with its own traffic_ vector and a Record(TrafficRecord) overload that goes through the same Queue template. I could have submitted each delta as a job through Submit(). That would bypass the pending limits and give every delta its own transaction, which defeats batching. Queuing it as a row means it shares the transaction with history and alarms, counts toward back-pressure, and is dropped and counted the same way when the queue is full. TextBytes needs an overload for it: sizeof the record plus the month string.

The expression "history_.size() + alarms_.size()" appears in Queue and in the batch-gathering test and its wait predicate in Run, while the first wait predicate and the exit test check each vector's emptiness. Adding a third term at each spot is easy to get wrong, so I'm putting it in a private Pending() helper in the header. It must only be called with mutex_ held, and every call site already holds it. This also keeps the stop condition correct. Without traffic_ in it, the worker could exit with traffic rows still queued, or sleep while they wait.

Inside Write, traffic rows go after the history and alarm inserts and before trimming. Each one calls AddMonthTraffic(db, account, month, bytes), which probably adds to a per-account, per-month row rather than inserting a fresh one. That function's behaviour needs a look: whether it upserts, and whether a rowid whose account was deleted meanwhile fails the whole transaction or is silently ignored. Traffic rows are not trimmed by historyMaxRows_ or alarmsMaxRows_. They are monthly totals, not a growing log, so the existing Trim calls stay keyed to history and alarms only. On failure, the dropped_ count includes traffic.size(), and the error log now names all three counts. Written deltas are lost on failure, so a failed batch undercounts an account's stored usage. That matches how the other rows behave.

The header comment also has to say that each account's bytes of the month go through the worker, and it needs the AccountMeter.h include for TrafficRecord. Whoever calls TakeUnsaved() and Record() on the event loop side lives elsewhere and needs checking. In particular, a month rollover through StartMonth() should record the old month's unsaved bytes under the old month string.

Tests should check the following. A recorded traffic row ends up in main.db after waiting for idle. Two deltas for the same account and month in one batch sum correctly. Traffic rows count toward kMaxPendingRows and are dropped with dropped_ incremented when over the limit. A worker stopping with only traffic queued still writes it before Run returns. A failing database reports the traffic rows among the dropped.